The SMTP login check does not follow the project's naming convention. Its free helper functions and the values of its outcome enumeration use lower camel case, while the rest of the code base, including the public entry point `CheckSmtpLogin`, names functions and enumerators in upper camel case. The aim is for the check, its outcome enumeration, the code that turns outcomes into dialog messages, and its tests to use one consistent style. Behaviour must stay exactly the same: the same outcomes, the same server replies shown, and the password still never shown.

The check's source file has a set of file-local helpers: `initialiseCurlOnce`, `startsWithWord`, `replyCode`, the libcurl callbacks `onTrace`, `onProgress` and `discardBody`, `trustedCertificates`, `attempt`, `printable`, `isTlsFailure` and `outcomeOf`. They sit beside `CheckSmtpLogin`, which is already in upper camel case. The public `SmtpLoginOutcome` enumeration uses lower camel case too, from `acceptedWithTls` to `cancelled`. This mix is the whole problem. Nothing misbehaves, but the file reads as if it came from two code bases, and every caller has to copy the odd enumerator spelling.

I plan to rename the free functions and the enumerators to upper camel case and leave the struct members alone. `Conversation::noteCommand` and its data members such as `sentLogin` and `offeredStartTls` keep their current spelling, as do the fields of `SmtpLoginResult` and `SmtpLoginOptions`. Member naming is a separate convention, and changing it here would mean touching every use for no gain. One rename is not mechanical. `attempt` would become `Attempt`, which is already the name of the struct it returns, and a function and a type with the same name in one scope makes every later declaration of that type fragile. So the function becomes `AttemptConnection`, which also says better what it does: one connection from greeting to QUIT.

Renaming the enumerators changes a public name, so every user of `SmtpLoginOutcome` has to follow. The header keeps the same order and the same comments, and the default of `SmtpLoginResult::outcome` becomes `SmtpLoginOutcome::Cancelled`. The file that maps outcomes to dialog messages has a `kOutcomeWords` table, the `InOutcomeOrder` static_assert and `IsLoginAccepted`, and all of them name the enumerators. The order must not change, because the static_assert checks that each entry's index matches its enumerator's value and that `Cancelled` is the last. The tests' own enumerations `Target` and `Additional`, and the loopback server's `Kind` values they use (`Plain`, `Silent`), should move to the same style in the same step so the test code matches. The definition of `Kind` still needs a look wherever the loopback server lives, since renaming its values affects that fixture too. Other users of `SmtpLoginOutcome` elsewhere in the project probably exist and need the same search.

A few things need care beyond search and replace. A comment in `AttemptConnection` names `onTrace` in prose, and it should name `OnTrace` so it stays accurate. The callbacks are passed to `curl_easy_setopt` by address, and their signatures must stay exactly as they are so libcurl still calls them correctly. Only the names change, and that is safe because nothing outside the file refers to these helpers.

The logic itself must not move: the STARTTLS and AUTH detection in `Conversation`, the mapping from `CURLcode` to an outcome in `OutcomeOf`, the retry without TLS only when the server offered no STARTTLS and the user allowed a plain login, and the blanking of the password in `Printable`. I will keep every condition character for character.

For verification, the compiler catches any missed use of an old enumerator or function name, and the static_assert catches any reordering of the message table. The existing parameterised login tests, with their expected outcomes renamed, should pass unchanged. That is the real check that this is a pure rename: each case still ends with the same outcome, the same reply prefix and the same AUTH commands received, and the password still never appears in the reply shown. No new test is needed, since behaviour does not change.